Writing a large note, possibly many megabytes, through the git helper copies the whole content into an owned string just to feed it to git's standard input. This happens even though callers such as AddNote already hold the bytes as a view. We want such inputs streamed to git straight from the caller's buffer without the extra copy. Existing callers that pass an owned string should keep working unchanged.

Today detail::launch takes std::optional<std::string> input and moves it into proc::Options::input. A caller holding a std::string_view, such as the note content given to AddNote, has to build a full std::string first. For big notes that is a pointless allocation and memcpy. The process layer gets an optional inputView alongside input, used only when input is unset. So the git helper needs an entry point that sets inputView instead. I'll pull the shared body (the -C dir argv prefix, the buffering setup, the error mapping) into a file-local launchWith that takes a ready proc::Options. Then launch and a new launchFeeding each fill in their own field and delegate. This is better than overloading launch itself, because a string literal or std::string argument could then bind ambiguously between optional<string> and string_view.

The view carries a lifetime rule: the bytes must stay alive until the call returns. The header comment must say so. An empty view still counts as fed, so the child gets a pipe that is closed at once rather than /dev/null, matching what an empty owned string does. The AddNote paths probably need switching to launchFeeding. A test should check that large note content arrives intact.